The pause key in the game is fixed to P, so rebinding Pause in the controls settings has no effect during play. A player who binds Pause to another key, such as Space, should find that key pauses the game and that P no longer does.

The game state screen probably checks for sf::Keyboard::P directly when it handles key presses, so whatever Pause is bound to in Settings' controls goes unused during play. The fix is to read the bound key from the settings at the time of the event. I won't cache it when the state is built, because settings can probably change while the state stack lives, and the test changes them with volume.change before start. I still need to confirm how the game state reaches the current settings, probably through the same object that carries volume.

The test binds Pause to Space with controls.bind. It first presses P and steps one frame, and the player's tank must still exist. Then it sets a velocity on the tank, presses Space, and runs 30 frames. The tank's position must stay the same. That pins down both that Space pauses and that P no longer blocks play. Escape should still end the game whatever the binding, and the existing PStopsPlay test should keep passing under the default binding.